The data folder setup calls its directory creation on every call and ignores failures. If locking the folder down to its owner fails, the folder is still recorded as handled and nothing retries it. I want the folder to be fully prepared once per folder per run, with the "servers" sub-folder covered too. Later calls should not touch the disk, and a failed preparation should be retried on the next call.

Right now dataDir calls makePrivateDirs on the folder and on "servers" each time and discards the results. Then, under a static mutex, it inserts the folder into a set before calling restrictToOwner, also discarding that result. The problem is the order. If restrictToOwner fails, the folder is already in the set, so it is never locked down again during the run. The "servers" sub-folder is only created, never restricted on its own. And every call hits the disk just to create directories, even though dataDir is called often.

I'll move the work into a local prepare helper. It runs makePrivateDirs on the base, then restrictToOwner on the folder and on the "servers" sub-folder, and returns true only if all three succeed. dataDir records the folder only after prepare succeeds, so a failure gets retried on the next call and later calls just return the path.

I still need to check that makePrivateDirs(base) really creates the ZUVEL folder and "servers" the way the old calls did. I also need to check that restrictToOwner creates a missing directory, and that locking down the tree is what moves planted files aside, as the updated header comment describes. The set stays keyed by folder because tests point ProgramData at different folders within one run. A test should check that "servers" exists and is owner-only after the first call, and that a failed preparation is tried again.